On Linux, input reports from a HID device reach callers in a different shape than on Windows. The Windows HID class driver always puts the report id first, using 0 when the device has no numbered reports, and counts that byte in the length. Our Linux Read passes hidraw's bytes through unchanged. For devices without numbered reports, this drops the leading byte, so shared code that expects the Windows layout misreads every report. Read should deliver reports framed the Windows way on every OS, for devices with and without numbered reports.

Today `MarlowinLinuxServices::Read` calls `::read` on the hidraw descriptor straight into the caller's buffer, retrying on EINTR. It sets `*read` to the byte count, or 0 on error. hidraw puts a report id in front only when the device's report descriptor declares numbered reports. For a device with numbered reports the bytes already match the Windows layout. For a device without them, the data starts at offset 0 and the leading zero id the Windows driver would add is missing. The interface comment on `Read` is being tightened to promise the Windows framing and an id-inclusive count, so the Linux side has to supply that byte itself.

To know which case applies, I need the report descriptor. I'll fetch it with HIDIOCGRDESCSIZE and HIDIOCGRDESC, rejecting a size that is negative or above HID_MAX_DESCRIPTOR_SIZE. Then I'll scan it for any Report ID global item, where the prefix masked with 0xFC equals 0x84. The scan walks short items by their 0/1/2/4 data sizes. It skips long items (0xFE) using their size byte, and gives up with "not numbered" if a long item is cut off before its size byte. Guessing from the read length would not work, because report lengths vary and a first data byte can look like an id. If the descriptor can't be read, I'll treat the device as unnumbered and prepend the zero. That matches the common single-report case.

When the device is unnumbered, I'll write 0 into `report[0]`, read into `report + 1` with `size - 1`, and add one to the count. When it is numbered, the read goes to offset 0 as before. A `size` of 0 now returns 0 right away with `*read` zeroed, so the subtraction can't wrap. `*read` is zeroed up front, so a failed read still reports nothing. I'm querying the descriptor on every call rather than caching it at open. That is simpler, though it costs two ioctls per read. Caching at open may be worth revisiting later.

To make this testable without hardware, the constructor takes the descriptor source as a third argument, stored in `m_descriptorOf`. The header needs the `ReportDescriptorReader` type and the new parameter. It probably should default to the hidraw reader, and existing construction sites still need a look. Tests should cover the descriptor scan with a Report ID item, without one, with long items, and with a truncated long item. They should also cover a fake unnumbered device, where the output gains a leading 0 and a count one higher. A numbered device should pass through unchanged. An unreadable descriptor should fall back to the prepended zero. Finally, a failed read should leave `*read` at 0, and a zero `size` should return without reading.